Reading the settings held inside another upgrade executable and extracting its pieces is fragile today. Whether a loader module is present is judged from its size, so a package that carries an empty module block is treated as having no module at all. The extract prompt and the piece split then disagree with what the package really contains. The version tag is read at whatever length the file claims, and the embedded settings record is read in full even though only its two file names are used. Extraction should follow the blocks that are actually present, and a malformed tag should be reported as an invalid package.

Right now ReadOtherExecutable reads the version tag as a string of any length and passes it to MatchVersionTag. It then reads the other package's whole SettingsRecord with ReadRecordFields and copies only m_strLoadModuleFile and m_strFirmwareFile out of it. ExtractPieces and OnExtractSourceFiles both decide whether a module piece exists by testing m_nLoadModuleSize != 0. Those are two separate facts. A package can hold a module block whose recorded size is zero, and "size is zero" then gets read as "no block". The split and the save-file prompt would then probably be built for a layout the package does not have.

My fix is to track the presence of the block separately, in m_bLoadModuleBlock. It gets cleared alongside the size fields before FindPackageStart, in both this reader and Load. I expect ReadPackageBlocks to set it when it meets the module marker, but that still needs a look. Both withModule tests here switch to the flag. RunExtract makes the same decision for the command-line path, so it has to switch too, or it would choose output paths that ExtractPieces then ignores. I am keeping the size fields as they are, because the offsets and the image checks still rely on them.

For the tag, every entry in kVersionTags has the same length. ReadVersionTag can therefore read at most that many characters through ReadStringAtMost. If the stored string is longer, it leaves the version at 0, so the caller gives the kMsgInvalidZsp refusal rather than an archive failure. Load uses the same helper, so both readers behave the same way. For the record, ReadRecordFileNames walks RecordFields() under the same version filter. It discards numbers, skips the other strings with SkipString, and keeps only the two names. This avoids building a full record that is never used.

Tests should pin down several cases. A package with a zero-size module block must still offer the module save dialog and split into both pieces, and a package with no module block must ask only for firmware. A tag that is too long, or that does not match, must produce the invalid-package message. The two file names must come back correctly at each format version, including versions where some fields are absent.